The test suite has grown repetitive. Several small tests pin down behaviour that the broader tests already exercise on every run, such as port primitives, chip options, board port mapping and, here, the basic line-level reconstruction rules. The duplication makes the suite slower to read and maintain, and one fault fails many tests at once. Trim the redundant cases while keeping every behaviour covered somewhere.

The line-level tests reconstruct SCL and SDA from a sequence of port steps. Three of them check basic rules. A sample that reads SDA low covers the step where SCL last fell. A sample does not reach back past that fall. A level the master itself pulls low stays low even when a status bit reads high. These rules underlie every trace that is decoded, so any break in them probably shows up at once in the remaining line-level test, which follows a full START with held SDA, and in the sigrok decoding of whole transactions. The same cleanup runs through the other test files: the primitive bit-pattern tests, the LPT1 address checks, the state-file round trip and the lenient-ack checks are trimmed on the same grounds.

I keep the idle-bus test because it is the one case an ordinary transaction does not reach: SDA seen low before START, held until a sample reads high. Before I drop the three tests I still need to confirm that the decoding tests would actually fail if any of their rules broke. The master-low rule matters most, because it only appears on a port that does not see the line.